An ITM export whose end was never written, meaning its lines or header followed by zero bytes, fails the room check for check items. Every read of zeros counts as a line, so a sparse file reaches the read limit and no table seems to have room. The conversion already skips those zeros and converts only what comes before them. The room check should agree with it: an ITM with trailing zeros should ask for the same room as the same file without them, with or without a final line break. Today, files that would convert are refused.

Today countItmLines opens the ITM and calls nextLine in a loop, counting every read. It stops at the end of the file, at atEnd, or once reads passes MostItmLineReads, and returns the count. nextLine cuts a line at its first zero byte. That makes a read of zeros look like an ordinary empty line, so each one is counted. The test that grows an export to a terabyte confirms this: it expects MostItmLineReads + 1 and a failed room check.

To fix this, the counter needs two facts from each read: whether a zero cut the text, and whether a line end closed it. I will add an overload of nextLine that reports both through a small Read struct. It will ask TextLineReader for endedLine and keep the zero cut as it is now. The existing nextLine will call the overload, so other callers see no change. I will not treat every empty line as unwritten, because real empty lines in the file still take a read. Scanning back from the end of the file to strip the zeros is also out, because the file can be a sparse terabyte. Counting forward with the existing read limit keeps the work bounded.

The subtle part is the read that meets the end, which is counted as lines + 1 after a final line break. A read is unwritten when it got nothing, or when a zero cut it to empty text. Those reads are skipped. Reads with written text are counted, and I remember whether the last one was cut by a zero without a line end. If it was, and the loop ends on an unwritten read, then that cut read would itself have met the end without the zeros, so nothing is added. Otherwise one is added for the end read. The limit still counts raw reads, as the conversion does, so lines that come after that many reads of zeros are never converted. The header comment for countItmLines needs to say both things.

The tests should check that appending 10,000 zeros leaves the count unchanged both with and without a final line break. They should also check that eleven free entries still have room for ten items plus zeros. In the terabyte test, the count should match the count without zeros and the room check should pass.